The product name "Quillon" is written out as a literal string in many places: dialog titles in the launcher panel, the control's message boxes, the window title, the application display name and the host settings section. The application name "Vantrel" is spelled out in the same way. Each copy can drift from the others, and renaming the product means hunting them all down. I want one shared source for these names, so every dialog title and settings key says the same thing and a rename touches one place.

Today LauncherPanel::confirmLaunch and offerPendingRestore pass a hard-coded u"Quillon"_s as the title to m_services.messages->question. That covers the version-mismatch prompt, the "delete for good" prompt that appears when the trash is unavailable, and the pending-restore prompt. The same literal shows up in the control's exclamations and questions, in frmScript, in HostWindow's title and close prompt, in main's display name, and in hostsettings, where it is the settings section name. The constants go in a store header, appnames.h, as kHostName and kApplication. They probably need to be view-like, because every call site calls toString() on them. In this file I include <store/appnames.h> and replace each title with kHostName.toString(). I considered reusing the file-local kTitle that the other launcherpanel source defines, but it lives in an anonymous namespace in that translation unit. Using the shared constant directly is simpler than exposing kTitle.

The settings section is the delicate case. Its value must stay exactly "Quillon", or existing stored preferences are lost, so the constant's text must not change. Message bodies that say "Closing Quillon" in prose stay as they are for now. Lowercase identifiers such as the desktop file name "quillon" are a different thing and are left alone. A test should check that kHostName is "Quillon" and kApplication is "Vantrel", so that hostsettings keeps reading the same section. It should also check that a stubbed message service receives that title from confirmLaunch.